Resuming a partial download can wreck the file it is meant to extend. If a stop or the watchdog closes the request while its headers are being read, or if Accept-Ranges is too long to read, the answer looks like it has no ranges and no length. The file is then rewound and cut. A 204, 205 or zero-length answer to a Range request empties the partial file. A 206 without Accept-Ranges turns off ranges for later attempts. A 416 that shows the file is already complete is reported as a failure.

Two more things need fixing. Opening the save path follows a symbolic link, and it can truncate a file that another instance is writing. The URL's user name and password also go out in the Referer line.

The partial file should stay exactly as it is unless the answer clearly says what to do with it.

Right now MinorThread makes a decision after each header query. It checks the status and leaves on 300 or above. When the Accept-Ranges query fails, or the value lacks "bytes", it sets FLAG_NO_RANGE, seeks to 0 and zeroes received. After that it looks at Content-Length and Content-Range. The trouble is that a query on a closed handle also fails, and StopAsync or the watchdog can close the handle at any moment. So a query that failed because of a close is treated as a missing header. The code then decides "no ranges" or "no length", and CutTo shortens the partial file to zero. The same happens when Accept-Ranges is present but too long for the buffer.

My plan is to read every header first and decide only afterwards. The close is final. So if the request is still open after the last query, any query that failed really means the header is absent. I will add a closed-handle query to the net layer for this. I will also treat a missing status code as unreadable. I will treat an Accept-Ranges header that HttpHasHeader finds but that cannot be read the same way. In each of these cases the attempt ends with the file untouched. The result is RESULT_INTERRUPTED if the stop event is set, and RESULT_DROPPED otherwise. I considered adding a closed check after each query instead, but that still leaves a window between the query and the check.

Once the headers are trusted, several cases change. A 416 to a Range request can carry a Content-Range of the unsatisfied form whose total equals existingLength. That means the file is already whole, so I finish with RESULT_OK and STATUS_DONE, unless FLAG_REFETCH_COMPLETE is set. The parser for that form still needs a look to be sure it is strict. A 204, a 205, or an announced length of 0, in answer to a Range request that got no Content-Range back, tells us nothing about the bytes already held. Today that falls into the unknown-length branch and cuts the file to zero; it should be dropped instead. When a Content-Range parses and its start is not past existingLength, ranges clearly work. FLAG_NO_RANGE is then set only when ranges are neither advertised nor accepted, because many servers send Accept-Ranges on a 200 only. A range we cannot place, an unreadable one, or a 206 with none still ends as RESULT_DROPPED.

Opening the file also changes. The current code tries fopen with "r+b" and falls back to "w+b". The second open truncates, which races with another instance that holds the flock, and both opens follow a symbolic link. I will use open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, without O_TRUNC, and then fdopen the result. If fdopen fails, the descriptor has to be closed by hand. The Referer line will carry the URL with its user name and password removed, using a net helper for that.

Along the way I will give the flag, counter and total accesses explicit relaxed ordering, since nothing is ordered through them. The stores of the three handles for the closer's thread will use release ordering.

For tests, the long Accept-Ranges case should now expect RESULT_DROPPED with the file left at 500 bytes, not a whole rewrite. There should be cases where a 204, a 200 with length 0, and a 200 with length 0 plus Accept-Ranges, all sent against a 500-byte partial file, end as RESULT_DROPPED with the file still at 500 bytes. The range-answer tests should check that FLAG_NO_RANGE stays clear after a correctly placed range. I also want tests for the 416 completion, for a path that is a symbolic link, and for a stop that lands during the header reads.